The level-sweep test installs its fault window's level table by hand and has to remember to uninstall it in a cleanup guard. It also has to clear the armed creation in two steps after each run. This is fiddly, and a forgotten step leaks a faulty table or a pending fault into later tests. The window should manage its own installation and reset. Failure output should also show the code and level that were reached together.

Right now the sweep test builds a FaultWindow, then calls kelvo_test::setSetupLevelTable(&window.table()) itself. Its Restore guard resets both the table pointer and the FPGA-loaded flags. After each armed run it calls window.arm(0) and then FaultWindow::disarm(). So the window's lifetime and the table's installation are two separate things the caller has to keep in step. And disarm on its own leaves the armed n in place, so it does not fully stop the window.

I'm moving both duties into FaultWindow. The constructor installs the table and the destructor disarms and uninstalls it. disarm() also zeroes state().n, so one static call after a run is enough. That lets the table() accessor go away. The Restore guard keeps only the setFpgasLoadedAtPlugging reset. A guard in the test would keep working, but tying installation to the object's lifetime means no other test using the window can forget it. The window header now pulls in level_table.h for setSetupLevelTable. The test drops its string and cstdint includes. It still uses uint32_t and int64_t, so those probably arrive through the test headers, and I should confirm that they do.

I'm also folding the three separate expectations into one EXPECT_TRUE on code, lower bound and upper bound. Its message streams the code and the level reached, so a failing n reports both values on one line instead of three partial checks. The checks themselves stay the same: code equals row.code, reached is at least row.first - 1, and reached is below row.last. The loop still breaks when the window created no nth DPC, and failures is still compared against row.minFailures.